Parsing a query string must give the same result however many parameters it has. Today the rule for repeated names (the name keeps its first position, the last value wins) is only tested on short queries. Long queries, and repeats near the point where lookup changes, need the same rule.

ParseQuery splits a query into names and values in request order. A repeated name keeps the spot where it first appeared and takes the latest value, as the "b=1&a=2&b=3" row pins down. Finding an earlier name by scanning every entry probably gets slow once a query carries many names. So past a few names I look earlier ones up another way, likely through an index kept next to the ordered list. The danger is that the two lookups disagree. A name seen before the switch has to be found the same way after it, and a repeat must still update the value in place and not add a new entry.

The tests need one long query that repeats names from both sides of the switch: a and b early, i and j late. They also need a repeat that lands right around the switch, like h=8 followed by h=0. The results must keep first-seen order with the last values. I also want argument binding checked: when two declared arguments share a name, the later one takes the text and the earlier one stays null.